A typed array creation with an initializer, such as new int[] {1, 2}, is wrongly checked as if it were a bare {...} initializer. This happens both when it initializes a variable and when it is an element of another initializer. So Object o = new int[] {1} reports "not.array.type", and an int[] creation assigned to a long[] has its elements converted instead of being refused. Typed creations should follow ordinary assignment conversion, and only a bare brace list should be checked element by element against the declared type. The helpers for converting constants should also stop being exposed now that nothing outside this file needs them.

Today makeVariableInit treats any initializer whose op is O_AINIT, unless it has the error type, as a brace list to check against the declared type. If the declared type is not an array, it reports "not.array.type". Otherwise it walks the elements. checkInitializerElement does the same for nested elements: anything with op O_AINIT is recursed into, and everything else goes through convertForAssignment. The trouble is that O_AINIT covers two things. One is a bare {...}, which has no type until context gives it one. The other is new T[] {...}, which already carries its array type. The second case is a value like any other, and the current code throws that type away.

The effects are real. Object o = new int[] {1} is rejected with "not.array.type", even though an int[] is an Object. Object[] a = { new int[] {1} } fails the same way for its element. In the other direction, long[] x = new int[] {1} re-checks the elements as longs and accepts something Java refuses, because int[] does not widen to long[].

The cleanest way to tell the two forms apart is the type the node already has. A bare brace list reaches these functions with a null type, and a creation expression has its array type set. So the brace-list path should run only when initializer->type is nullptr. Any typed O_AINIT should go to the ordinary conversion, just as other values do. I could have added a separate op or a flag for the creation form, but the null type already carries that information, and a new op would have to be taught to every other place that handles O_AINIT. An O_AINIT that carries the error type also has a non-null type, so it no longer takes the brace-list path. Instead it falls through to the general path for the variable, which probably already handles error-typed values without reporting again. I still need to check that. In checkInitializerElement, error-typed elements are returned early, so nothing changes for them there.

Some tidying comes with this. isReferenceKind and isNumericKind now live as inline functions in the shared type header, so the private copy of isReferenceKind here has to go, or calls to it become ambiguous. castConstant has no callers left outside this file, so it can move into the anonymous namespace, and its declaration comes out of the header. convertConstantForAssignment appears to have no callers at all, so I'm removing it and its declaration. Before deleting it I need to search the project to be sure nothing still calls either function through the header. The behaviour of castConstant itself stays as it is: integers are cut to the target width, floats narrowed with the float-or-double source decided by the constant's type, and a long or double made a float in one rounding.

Edge cases to keep in mind are a bare {} assigned to a non-array type, which should still report "not.array.type", and nested bare lists inside a typed creation's elements, which still recurse because their type is null. A typed creation that is nested inside a bare list should now be converted to the element type. That means int[][] m = { new int[] {1} } still works, while long[][] m = { new int[] {1} } is refused.

The tests should check that Object o = new int[] {1} and Object[] a = { new int[] {1} } are accepted with no message. They should check that long[] x = new int[] {1} reports an incompatible type, and that bare brace lists still check each element and still report "not.array.type" for a non-array target.